During a long estimator run over a data file, a file list or a database, the console shows nothing until the run ends or an error appears. Users cannot tell whether the tool is working or stuck. The console should show live progress while work is underway. That progress display must not garble error and status messages, and it must be tidied away cleanly when the run finishes.

RunEstimator prints the banner and then goes into list mode or the other paths, and during the run the console gets only error messages and "Processing %s" lines. finishRun writes the footer record when the run ended normally and a data file is open, then closes the files. I'm adding a small progress module. Its lifecycle belongs in the driver: ProgressStart right after PrintBanner, and ProgressEnd at the very start of finishRun, before the footer and the closing of files. I put it there so it runs whether or not the end was normal, and so the console line is finished before any final messages print.

The work happens in other files, so those get the matching calls. The analyzer reports each record it reads. The database scan reports each attachment it counts and when the database is done. Every ConsolePrintf that can land in the middle of a run (input failures, unopenable listed files, "Processing %s") first calls ProgressClear, so the message doesn't share a line with the progress text. ResetProcessState also needs a resetProgress so one process can be reused across runs. A test should check that error text starts on a clean line, and that a second run starts with the counters at zero.